The romaji box in the drill refuses kana typed through an input method, but text that is pasted still goes straight into it. It gets in through Ctrl+V, the context menu, the X11 middle-button selection paste, or drag and drop, and it skips the judge. Pasted text should be judged key by key like typing, so non-romaji is refused and the item can still be typed.

Today RomajiBox turns off the input method and overrides inputMethodEvent. It feeds each committed character through as a key so the judge sees it. Nothing else is intercepted. QLineEdit's own paste shortcut, its context menu Paste, middle-click selection paste and drops all insert text directly, behind the judge's back. I'll pull the per-character loop out of inputMethodEvent into a private helper and reuse it. keyPressEvent catches QKeySequence::Paste and types the clipboard text. mouseReleaseEvent catches the middle button and types QClipboard::Selection. For the context menu and drops, routing them through the judge is more trouble than it's worth, so I'll simply disable them with NoContextMenu and setAcceptDrops(false). The comment on the class needs updating, and the file needs QClipboard and QGuiApplication includes.

The test should put kana on the clipboard and send Ctrl+V at the start of an item. It should expect at least one beep and an empty box. Then typing "ka" should still produce か, which shows the refusal left the drill usable.